Two tests in the transmission-capture suite, CommaSystemShowsAndWritesItsSeparator and TypedRangeCountsOnlyWhenConfirmed, open with the same eight lines. Each opens an RX610T, builds a transmission page, captures a template and an inspection through the filter, and types 450 and 650 into the wavelength range fields without confirming them. When this setup changes, both copies have to be edited in step, and they can quietly drift apart. The setup should live in one place that both tests use. A failure during setup, such as the device not opening, must still stop the test at once.

Right now each of the two tests repeats the same sequence. It calls open("RX610T") and checks the result with ASSERT_NE. It constructs TfrTransm with the fixture's averaging and sound members, calls SetDevice(device, 1), tbtnTemplateClick() and captureThroughFilter(), then sets edtwave_start to "450" and edtwave_end to "650". The fixture already keeps setup of this kind in protected helpers next to captureThroughFilter, so the natural home is another protected method on TransmCaptureTest. I'll name it for the state it leaves the page in: a range typed over a filter pair and not yet confirmed.

There is one catch. ASSERT_NE inside a helper returns only from the helper, not from the test. If the device fails to open, the test would carry on with a null page and crash or report misleading failures. So each test calls the helper inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. I thought about the fixture's SetUp instead. That would force this state on every test in TransmCaptureTest, and most of them need a different device or mode, so an explicit helper fits better. Returning a bool or the device pointer would also work, but it adds a check at each call site and is no clearer than the gtest idiom.

The helper assigns the fixture's page member, just as the inline code did, so everything that follows in both tests stays the same. TypedRangeCountsOnlyWhenConfirmed still clicks tbtnRangeSureClick and compares against MeanFilter(450, 650). The comma test still writes and reads its files. No test assertion changes. Both tests should still pass, and they should still fail fatally and cleanly if the RX610T cannot be opened.